Two places in the Qt layer wake the GUI thread from elsewhere, and each builds the same self-pipe by hand: the window registry does it for queued work, and the Linux program's terminating-signal handling does it too. Each one creates its own pipe, registers its own notifier, drains the bytes itself and closes the descriptors itself. Both should share one implementation, so the wake-up behaves the same everywhere. Each should keep its current fallback for when no pipe can be made.

Right now the registry's constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK, creates a QSocketNotifier on the read end and connects it to Serve. Serve starts by reading the pipe empty. Post writes one byte, or falls back to a queued invokeMethod when wake_[1] is negative. The destructor resets the notifier and closes both ends. The signal code in the Linux program repeats nearly all of this with a global descriptor pair. I am pulling it into one WakePipe that owns the pipe, the notifier and the draining. It runs a callback on the GUI thread and offers Ready() and Wake().

The registry then holds a WakePipe member built with a callback to Serve. Its constructor becomes defaulted, its destructor only calls Close(), and Serve stops draining. Post calls Wake() when Ready() is true and otherwise keeps the invokeMethod path. I declare the member last so it is destroyed first, before the queue and model, and no wake-up can reach Serve during teardown. Wake() has to stay non-blocking and ignore a full pipe, because a full pipe already holds a wake-up. The signal handler also calls it, so it must not clobber errno. Tests should check that posts from another thread still run in order, including when a nested loop is running, and that the fallback path works when no pipe is available.